The notice view tests carry their own fakes for the prompts and desktop ports: a message-box recorder that also notes whether the mini lyrics window was showing, and a desktop that fails to start any program. Other GUI tests hand-write near-identical fakes of the same ports, so every port change has to be repeated in each copy. The notice view tests should use the shared test fakes instead and still check what they check today: the order of boxes, program starts and the end signal, and that the mini lyrics window is hidden whenever a box appears. The test's include for the toast popup also has to match the header's current location.

Today the fixture defines `RecordingPrompts`, which holds a `Log&` and a `QWidget&`. On every `message` it pushes a `Shown` entry with text, caption, icon, buttons and a snapshot of `miniLyrics_.isVisible()`, appends "box" to the log and returns a settable `answer`. `MissingProgramDesktop` returns false from all three calls. Only `startProgram` writes to the log, as "start " + program + '|' + the arguments joined by spaces. The updater test depends on that exact string, which ends up as "start " + kAppDir + "update|", and on its position between "box" and "end".

The shared `test::RecordingPrompts` already records the same `Shown` fields. It should not gain a mini-lyrics field, because that concern belongs to this test alone. I'll use its `onMessage` hook to do the extra work here. A fixture helper, `boxesLogged`, sets the hook to push `miniLyrics.isVisible()` into a fixture vector and "box" into `log`. The assertions then read `miniLyricsVisible.at(0)` in place of `shown[0].miniLyricsVisible`. Subclassing the shared fake would also work, but a hook keeps a single fake type for every test to configure. It also keeps the mini-lyrics snapshot next to the test that cares about it.

For the desktop I'll build a `test::QuietDesktop` with `succeed = false`, so a missing updater is still reported. Its `onRequest` hook appends only requests that start with "start ". The old fake never logged opens or reveals, so filtering keeps the log's shape unchanged. This relies on the shared fake formatting start requests exactly as the old fake did, with the program, a '|' and the space-joined arguments. That needs a look against the shared fake, or the updater expectation breaks. The mini lyrics window test already reads `requests` entries such as "open …" and "reveal …", so the prefix style looks consistent.

Initialisation order needs care. Both helpers capture `this`, and their lambdas touch `log`, `miniLyrics` and `miniLyricsVisible` only when a box or request arrives. That means `miniLyricsVisible` can be declared after `prompts` without harm, since nothing runs during construction. The helpers return the fakes by value, and the captured `this` is the fixture's, so the copies stay valid. `view` is still declared last, so it binds to the finished `prompts` and `desktop`. Using `.at(0)` means a test that never raised a box fails with an exception, not undefined behaviour. The existing size assertion still guards that first.

The same shared fakes replace the local ones in the mini lyrics window test, where `desktop.calls` becomes `requests` and a small `boxes` helper turns `shown` into "caption|text" entries. The program and main window tests move to a shared program harness. The toast popup include changes from app/shell to app/widgets. I still need to confirm the header really lives there now and that the test target's include paths reach the support headers.

The tests should keep pinning the same behaviour. For a not-enough-credit notice, the box has the expected caption, icon and YesNo buttons, the mini lyrics window is hidden when it appears, and Yes opens page 16. For a new version, the box text and caption are right, the window is hidden, and the log reads box, start updater, end even though starting fails. `end` should fire once. If these pass unchanged, the shared fakes reproduce the old ones faithfully.